The firmware-update benchmark reports our total against the theoretical wire time and a median per-frame loss. On a shared, loaded machine, though, stalls inflate our figures, and the numbers cannot tell the link's own overhead apart from the machine's. The preset and link benchmarks are getting a comparison against a minimal host that sends the same frames over the same port right after, and the firmware benchmark should report the same figure. That is our time with the prescribed pauses taken out, over the lean host's time, plus how many frames the lean host timed out on.

Today the firmware benchmark runs a 64K update against the paced simulator. An onFrame callback counts wire bytes and, for each incoming frame, records the time lost beyond the bytes' wire time. Afterwards it prints the total, the wire time, the five prescribed PrepareWaitMs pauses, ratios over wire, the per-frame overhead, the median loss, CPU and an ok flag. The only reference here is the ideal wire time. Whatever the machine adds lands in our figures and cannot be told apart from the link's cost.

The shared bench support is gaining framesSent, which collects the In frames from the simulator's transcript, and leanReplay, which closes the link's port, sends those frames through a lean host on the same device, reopens the link and returns the lean host's milliseconds. It is also gaining printOverLean, which prints `<name>_lean_total` and `<name>_over_lean`. The preset benchmark uses all three, so I will follow it. I clear the transcript just before the timed update, so that only the update's frames get replayed and not the frames from setup. Right after the update and its ok check, I take framesSent(sim) and call leanReplay, before sim.stop(). The simulator has to stay up for the lean host to get answers.

There is one catch. The onFrame callback is still live during the replay, and the lean host's frames are also In frames at the simulator. Without a guard they would push entries into lostMs and bump framesIn, which would skew the median and the frame count. So I add an atomic flag, ours, that starts true. The callback returns early for In frames when the flag is false, and I clear the flag just before the replay. It is atomic because the callback probably runs on the simulator's thread. wireBytes and bytesSinceIn keep accumulating during the replay, but they are read before that point, so this does no harm. I also snapshot framesOurs as framesIn minus frames0 before the replay, and use it both for frameWireMs and for overhead_per_frame. The latter previously divided by the raw difference without a floor, so I guard it with std::max(1, ...) as frameWireMs already is.

For the comparison I pass totalMs minus pausesMs as our time. The five 1000 ms pauses are the unit's, and the lean host replays only frames, not those waits. If I included them, the ratio would be inflated by five seconds of time that is neither side's overhead. If the lean host cannot open the port, leanReplay returns -1 and printOverLean prints 0 for the ratio, so the output stays parseable. Lean failures are printed as their own figure, because a lean host that times out makes the ratio meaningless. The header comment should mention the new figure. The exit code still depends only on ok.

To check it, a run should print firmware_64k_lean_total, firmware_64k_over_lean and firmware_64k_lean_failures. The median and per-frame figures should be unchanged in character, meaning no extra lostMs samples from the replay. The ratio should sit near 1 on an idle machine, and lean failures should be 0.